The EventSounds unit tests still exercise things the sound settings are dropping or no longer need tested on their own: the OSD-notify and menu-command event keys, the helper that rewrites the PulseAudio role environment, the notify-daemon restart command, and the "open containing folder" lookup. There are also rows that only repeat neighbouring checks, and one slow case that runs a fake player script. The suite should cover only behaviour that is still supported, and it should build and pass against the slimmer EventSounds class without stale or redundant cases.

The test class has grown around EventSounds. A data-driven table maps a theme name, a settings key and a "complete" flag to an expected sound name. Further tests cover playCommand, save order and isEnabledValue. Two larger tests go further. environmentAndDaemon sets PULSE_PROP, calls EventSounds::setEventRoleEnvironment, and checks EventSounds::notifyDaemonRestartCommand against a stub qtnotifydaemon in the sandbox. openDirectory resolves a file or theme name to a folder, using "@" as a placeholder for the sysroot.

The need comes from the scope being cut back. I'm taking out the OSDNotifySound and MenuCommandSound rows, plus the role-environment, daemon-restart and open-directory checks, because those are no longer part of what the class is meant to offer. Whether the production side removes the matching functions and keys, or only stops guaranteeing them, is decided in the other files. Either way these tests would be pinning behaviour nobody relies on. If the functions do go away, the file will not even compile with them in it.

I could keep the table rows and flip their expected values to "" so they read like the existing "unknown key" case for BellSound. That would quietly assert that the keys are unknown, which is a claim about future behaviour I don't want to fix in place. The "menu, basic, theme" row with MenuPopupSound stays, so menu handling still has one case. Dropping the rows is cleaner than rewriting them. The same goes for openDirectory: keeping a reduced version would mean deciding which of its four rows still makes sense, and the helper as a whole is what is going away.

In the isEnabledValue table I drop the "TRUE" and "empty" rows. "True", "yes" and "false" remain, so the rows still cover both the values that count as on and the mismatched-text cases. The "empty" row is not really the same case as "yes", though. I should confirm that isEnabledValue does nothing special with an empty string before treating that row as redundant.

playerGetsPathAsOneArgument writes a fake /usr/bin/play script and a file whose name contains quotes, spaces and shell syntax. It runs the returned command with a 30000 ms limit and checks that exactly two arguments arrive and that no "pwned" file appears. It is the one test here that launches a real process built from a sandbox script, which makes it the most dependent on the environment. Before I drop it, I need to check whether the playCommand tests above it still cover how arguments are built for a file path. If they don't, that property should get a lighter test of its own and not simply vanish.

Nothing else in this file should need to change. The surviving tests use vyrtest::sysPath, vyrtest::home and EventSounds in the same way. Any vyrtest helpers that only these removed tests used, perhaps sysroot, may now be unused, and I should check them so the helper header doesn't collect dead code. After this the suite should still pin down the key-to-sound mapping for the keys that remain, including an unloadable theme still counting as a theme. It should also pin down the role environment on playCommand's result, save order, and the accepted spellings for enabling sound.